The card form still depends on patient-local copies of shared infrastructure: the master list window and the settings header row type live under patients. Move the card form onto the shared list-window and settings-store pieces. This lets other modules use them without pulling in patient code.

Today the card form includes the master window from the patients area and reads the printed header into a patients-local BarisHeader. The settings window and its tests use that same struct, so a settings concern is tied to patient input. The header row is moving into a pengaturan store, and the patients bacaHeader declaration now returns that store's Header type. The card form's local must follow. The master window include likewise moves to the listwindow location, since AaPasienInput now derives from listwindow::DialogEntriMaster. I keep calling the patients bacaHeader, which the header describes as empty when the row is missing or unreadable. Then the card form doesn't take on error handling that the settings window now does itself through jalankanDiam.

I also bring in the tata and qtprinter headers and a using for controls::px. Parts of the file outside the trimmed header loading probably rely on these, so I should check where px and the printer code are used. What a test should pin down: the header text box still holds the three trimmed lines when the row exists, and stays as it is when the row is absent.